When sbweigh runs out of memory, it aborts on an internal assertion ("mapped != MAP_FAILED", status 134) and never reports the problem. Even an input within the limits can need more memory than the machine has. The tool should say it is out of memory and exit with status 1, keeping any output it has already written.

Today the large chunks in Arena and NodePool come from allocate_bulk, and a failed mapping there asserts and aborts. I am moving both onto ::operator new, so every allocation failure, large or small, reaches one place. In main I then install a handler with std::set_new_handler. I prefer this to catching std::bad_alloc, because a catch would have to sit wherever it could unwind cleanly, while the handler covers every allocation at once. The handler runs with the heap exhausted, so it must not allocate. It flushes standard_output() so earlier answers survive, writes a fixed message with ::write, ignores a failed write and leaves through _exit(1), skipping destructors and exit handlers.

For tests, I am turning the disabled fault case into a live case under an 8192 MB address cap, expecting status 1. The truncated-input cases expect an input error, which probably also depends on the reader meeting the end of its input before it builds anything, and that still needs a look. The test runner must skip the address-space cap under the address sanitizer, which reserves more than the cap allows.